At start-up, main sets the application window icon before the main window is shown. Loading that image is work the first frame does not need, so it delays the first paint. Work like this should wait until the window has painted its first frame, run exactly once after that, and not run at all if the window is destroyed before it ever paints.

Today main calls QGuiApplication::setWindowIcon with an image from kit::Resources right after kit::Font::install, which is well before the screen is shown. The icon belongs to the window manager and plays no part in the first frame, yet the image load sits on the start-up path. I want a small helper in LaunchSupport that takes a window and a callable and runs the callable once that window's first paint is done. Other start-up work can then use it as well. I'll watch the window with an event filter that listens for QEvent::Paint. Running the work inside the filter would still be inside the paint, so on the first paint I remove the filter and post a zero-delay single shot. That lets the frame finish before the work runs.

The watcher is parented to the window. If the window is destroyed before painting, the watcher goes with it and nothing runs. The single shot uses the watcher as context, so a window deleted between the paint and the timer also cancels the work. A null window does nothing. A seen flag guards against repeated paints, and the watcher deletes itself after taking the work. The tests should cover four things: no run before the window is shown, exactly one run after show even if more repaints follow, a paint count of at least one when the work runs, and no run for a deleted or null window.